The label code and its callers use Qt's print support and the CUPS library directly. The program therefore cannot start without them, even for people who never print to another printer. Printing on other printers should live in an optional part that is loaded only when needed. When that part is missing, the rest of the program, including PDF saving, should still work, and the user should be told plainly that the feature is unavailable.

Today LabelSheet has two printing paths. `Print(QPrinter&)` paints on a QPrinter and then judges the job by `cupsLastError()`. `PrintOnQueue` builds an in-memory PDF with a QPdfWriter, copying the queue printer's resolution and page layout, and sends it through `cupsCreateJob`, `cupsStartDocument` and `cupsWriteRequestData`. Because of this, the sheet's source includes QPrinter, QPrinterInfo and `cups/cups.h`, the GUI's print dialog pulls in QPrinter and QPrintDialog, and the CLI's queue check and the CLI's printer listing pull in QPrinterInfo too. I will move all of that behind a printing interface that is loaded on first use. LabelSheet keeps only the drawing and `Pdf()`. It gains a static `Paint(painter, password, style, frame)` that the module calls back into. The frame is a callback argument because the dialog's cutting-line checkbox probably moves into the module, so the choice only becomes known there.

Every caller must cope with the module being absent. The GUI shows a message. `PrintOnQueue` in the CLI reports the queue as missing. `printers` lists no queues. Loading the module can take time, so it happens under a busy cursor. A second busy cursor is held from the first paint callback until the dialog returns, so choosing settings in the dialog is not blocked. Tests should check that the module is found from the build tree. They should also replace it with a fake and confirm that a Failed outcome produces the "could not print" message naming the reported printer, and that Printed produces no message.